The backup and restore commands each check --jobs in their own way, and backup checks --keep-generations in a third way. Restore's error does not repeat the text the user typed, while backup's does. These whole-number options should accept and reject the same input and report errors the same way.

Restore accepts --jobs only as one to three ASCII digits between 1 and kMaxJobs, and its message gives the range but not the text. Backup's --jobs uses std::stoi with a hand-made guard against a leading '+' or space. Because stoi skips other leading whitespace, a tab probably gets through. Backup's --keep-generations goes through std::from_chars in KeptGenerations. That makes three parsers with three different edge-case behaviours. The connection-options code already has WholeNumberOption, which takes a range and a fallback and throws a UsageError naming the range and the given text, but it sits in an anonymous namespace.

I will take it out of the anonymous namespace and declare it in the header next to ConnectionArguments. Then backup and restore call it with a low bound, a high bound and a fallback: 1 to kMaxJobs with fallback 1 for jobs, and 0 to kMaxKeptGenerations with fallback 0 for keep-generations. KeptGenerations and backup's <charconv> include then go away. It returns unsigned, so jobs needs a cast to int, which is harmless because the value is bounded. Restore's three-character cap disappears, so the range alone decides what is allowed. Its error text also changes to match backup's. Tests should cover 0, the maximum, the maximum plus one, "+3", " 3", "3x" and an empty value for both commands, and check that the message shows the text that was given.